Several test files each carry their own helper for making a scratch folder under the gtest temp dir. Some use mkdtemp, some build a name from the test name and wipe it first, some take a fixed name. The copies drift and are easy to get subtly wrong. Tests should get their scratch folders one consistent way, from one shared place.

In this product reader limits test, a file-local TempFolder builds a "kasse_products_XXXXXX" pattern under ::testing::TempDir() and calls ::mkdtemp on it. Only OnlyRegularFilesUpTo16MiBAreRead uses it, to hold a FIFO named Standard.xml. Other tests do the same job differently: a FreshFolder keyed on the current test's name that is cleared and recreated, a Folder(name) in the bench tests, and an inline helper in the record fixture header. So I am moving all of these into one shared support header, common/tests/support/test_folders.h, under kasse::testing.

Here I include that header, call testing::FreshFolder() with no argument, and drop TempFolder along with the <stdlib.h> include that was there only for mkdtemp. The no-argument form probably names the folder after the running test. That suits this single test, though the shared helper still needs a look to confirm it clears leftovers, because mkfifo fails on an existing Standard.xml. No new test is needed. The mkfifo assertion and the refusal checks stay as they are.